The convert command only moves a single curve between our XML document (.xml) and binary record (.nrb), so curves and surfaces cannot be exchanged with other CAD tools. We need convert to read and write STEP (.step/.stp) and IGES (.igs/.iges) as well, with the format picked by extension just as today. When reading STEP or IGES into a document, the first curve should be taken, or the first surface if the file has no curve. The command's help and examples should describe the new formats, so users can move geometry into and out of other packages without extra tools.

Today RunConvert assumes both ends are curve files. It calls CurveFile::FormatOf on the output first, which probably throws on an unknown extension so a bad name fails before any loading. Then it loads a V3dCurveNurbsPlus with CurveFile::Load and writes it with CurveFile::Save. A .step or .igs name therefore goes down the curve-file path, and surfaces are not handled here at all. The help text offers only .xml and .nrb.

Rather than adding STEP and IGES branches to CurveFile, whose type is a single curve, I'll check at the top of RunConvert whether either input or output is an exchange file. If so, I hand off to a separate RunExchangeConvert, which still needs writing. A STEP or IGES file can hold several curves and surfaces, and the surface fit command is getting the same support by building a VelSDK::Exchange::CadModel and calling ExchangeFile::Save. So the model-based path belongs in its own function, and the curve-only path stays as it is for .xml and .nrb. Checking both ends matters: xml→step, step→xml and step→igs all have to go the exchange route.

For edge cases, RunExchangeConvert must choose the first curve, or else the first surface, when the target is a document. It should give a clear error when a STEP or IGES file has neither, and when an .nrb end meets a surface, since records hold only curves. The help needs to list the extensions and examples and say that STEP is AP214 in millimetres and IGES is 5.3 with entities 126 and 128. Tests should cover a curve round trip through .step and through .igs, surface xml→igs→xml, and the choice of curve before surface. They should also check that .xml↔.nrb conversions give the same results as before.